Loading a description file saved with Windows line ends (CR LF) is slower and uses more memory than loading the same file with plain LF. As soon as the text holds any CR at all, the whole file is copied and converted before parsing starts, and the parser also makes an extra pass over the text just to size its table. For large catalogues that is a full duplicate of the file in memory. CR LF files should parse without that whole-text copy and give exactly the same names and descriptions as their LF twins. Files with stray lone CRs must keep working too.

Today `parse_text` checks `text.contains(u'\r')`, and on any hit it builds a plain-LF copy with `with_lf` and parses that. CR LF is the usual line end for files written on Windows, so in practice a large share of inputs pay for a full copy. On top of that, `descriptions.reserve(text.count(u"\n@") + 1)` scans the entire text once more only to guess the number of blocks. Block boundaries are then found with `indexOf(u"\n@", …)`.

The copy is only truly needed for lone CRs, where a CR alone ends a line and a line-by-line search for "\n@" would miss name lines. With CR LF, every line still ends in '\n', so name lines are still found after a '\n'. The CR only leaks into two places: the end of the name ("@name\r") and the end of each line inside the body. So I narrow the up-front conversion to texts that contain a CR not followed by '\n' and keep the recursive `with_lf` path for those. For CR LF, I chop a trailing '\r' off the name and off the body, and turn the "\r\n" inside a body into "\n" only when that body has a CR. Bodies are already copied into the hash anyway, so this adds no copy beyond what is already made. For the reserve, I take an estimate from the text size (size / 64) instead of counting, since reserve only needs to be roughly right.

To find the next name line, I search for '@' and check that the character before it is '\n', rather than using the two-character search. '@' is rare in descriptions, so the search mostly jumps from one name line to the next. The start point matters. From 0 the search begins at 1, so `at - 1` never goes below zero. From `name_end` it returns `name_end` itself when '@' sits right after it, which matches what `indexOf(u"\n@", name_end)` gives today.

Edge cases a test should pin down include a CR LF file parsing to the same hash as its LF version, with names free of '\r'. Other cases are the last block ending in "\r\n" (both the '\n' and the '\r' chopped), a body with several CR LF lines, and a repeated name whose parts join with '\n'. A file with a lone CR must still be parsed through the LF path. The tests should also cover a file that starts with '@', one with leading lines before the first name line, one with no name line at all, and an empty body.